The header limits of the config loader are neither well defined nor tested. The 100,000 cap on a section header should count the sections it makes, so a name repeated in the list counts once. A header over the cap should stop the load with the "configuration text too large" warning, and nothing under it should be read. A header whose list of names uses up what is left of the 128 MiB allowance should stop the load the same way, with one warning, even when no statement follows it. A header that fits exactly should still load fully.

The loader enforces one allowance per reading. A parse and an expansion share a bound, and warnings are capped, with a "more warnings left out" line after the cap. A `[...]` header can expand ranges such as `s[1-50000]` into many section names, and it is limited to 100,000. I need to pin down three things: what that limit counts, what happens when a header goes past it, and how the header's list of names is charged against the 128 MiB allowance. I have not yet confirmed exactly how the present parser counts or charges these. Before touching the parser I will read how it builds the name list and where it checks the allowance.

My probable cause is that the count is taken over the expanded list, not over the distinct sections. If so, `[s[1-50000,1-50000],s50001]` or a header that names `s1` 100,000 times would trip the cap even though it makes only 50,001 or 2 sections. The rule I want is that a name repeated counts once. Such headers must load with no stderr output, and every named section must get `k = v`. Past the cap, `[s[1-100001]]` must make only its first 100,000 sections, and none of the statements under it may be read. It must print the too-large warning exactly once and make `load` return 0.

The second concern is the list itself. A single header name of 4 MiB costs memory while it is being built, whether or not any statement follows. Charging the list only when statements are applied would let a header slip past the allowance. The header would make nothing, but the loader would go on and read the next header. The intended behavior is that the list's growth is charged as it happens. When it passes what is left, the load stops with the warning once, and a later `[t]` with `k = 1` is never made. To set this up cheaply I use `$self` references: 31 lines each repeating `$self` sixteen times grow to about 1 MiB apiece, which leaves only a few MiB. A header with one name of `4 << 20` characters then crosses the line.

The opposite edge matters just as much. I could reserve part of the allowance for the list, or limit the list to some fraction of it, but that would reject legitimate large headers. The list may take all that is left. 2,400 names of 4,000 characters use about 39 MB in the list and about 119 MB in sections, and together they must still load, with all 2,400 sections carrying the value. This test keeps a fix for the first bug from making the limit too strict.

On the test side, the on-disk fixture `VnConfigFileLimitsOnDisk` is currently empty. These cases all write a file, load it, capture stderr and compare. I will add a `loadText` helper that uses `spit`, `at`, and `CapturedErrors` and returns the load's answer. I will also add a `kTooLarge` string so the warning text is written once. I also need to check that `value` returns "none" for a missing section, because the over-cap assertion relies on that.

The parser changes themselves are in other files. I still need to check that the distinct-name count keeps the existing order of section creation, and that stopping on an over-cap header does not print a second warning from the expansion path. The existing path-map test, which bounds warnings, should keep passing unchanged.